Several lines in the trace tests run past the project's column limit, so the formatter flags the file and the long tuples and initialiser tables are hard to read in review. The sibling test files have the same problem. Separately, the S21 phase case claims to check that two samples beyond the sweep of 9 do not leak into the mean, but nothing ever puts those samples into the working data, so a regression there would pass unnoticed. I want the tests to fit the limit and read cleanly, with the same meaning, and the beyond-the-sweep check to actually bite.

Most of this is layout. The known-samples table in DerivedArraysOfKnownSamples puts two long cases on one line. The Smith-mapping loop over std::array cases, the smith_nearest table, the big tuple comparison in TraceChoiceAndTheMarkerOfNoneOrOnePoint, the chart() helper's one-line if and for, the device list in SweptDevicesOnThePlotsTheChartAndTheMarkerBar and the setup loop in PanelsRedrawOnlyWhenTheirSamplesChange all run long too. I break each at a natural seam, either one case per line or the condition above its body, and keep every value exactly as it is, so the tests assert the same things.

Where a line is long because it does too much, I split the work rather than just wrapping it. The smith_nearest loop assigns vna_points inside a comma expression within EXPECT_EQ. I make that assignment its own statement before the expectation. The result is identical and the expectation only states what is compared. In the swept-devices test, the ternary that picks "c 10p" or the stepped file becomes a named local, device, before the ASSERT_EQ. The touchstone data object is called transistor, and that name makes the lambda in the device list too long. I rename it bfu, matching the file it is read from, so the lambda fits on one line. The S21 sample array repeats std::conj(up) twice. I name that value down next to up, which shortens the initialiser and makes the alternating pattern easier to see.

The one real fix is in the S21 phase case. The comment says the phase is the angle of the mean of five samples inside the sweep, and that two samples beyond the sweep of 9 follow. The array does hold C(0, 50) at indices 9 and 10. But the test only calls s21_traces(9), which probably copies just the first nine samples into the working arrays, so 9 and 10 never get there. If the averaging window ever read past n, it would read whatever was already in those slots, and the test would not notice. Calling s21_traces(11) first fills the working arrays with those two large samples. The following s21_traces(9) then has to ignore them, and the expectations on indices 4 to 8 staying near ±180 degrees prove it does. I put a short trailing comment on that line saying why the first call exists.

I considered filling the working arrays directly. Going through s21_traces(11) is better because it uses the real path and does not depend on how the working storage is laid out or named. The first call's outputs are overwritten by the second, so the existing expectations on vna_s21_fase and vna_s21_db still describe the 9-point sweep. The -120 dB floor at indices 0 and 3 and the roughly -20 dB at index 1 are unchanged.

The neighbouring test files need the same treatment: the fingerprint test, the operator-keys tests and the start-up and calibration tests all have over-long lines. There I also pull out small locals or helpers where a wrapped expression would still be unreadable, and use string literals in place of std::string(...) wrappers. None of that changes what they assert.

After the change, the formatter should leave every touched file alone and every test should still pass. The S21 case should now fail if s21_traces ever lets samples beyond its count into the phase mean. Before relying on that, I should check that s21_traces(11) with those values does not itself trip an assertion.